The benchmark harness has two problems. First, for SQLite it creates an empty file by hand and then opens it as a database. The connection is now going to refuse files that have no SQLite header, so this path will stop working. Second, on PostgreSQL the harness runs against whatever server it is pointed at. It may be pointed at the tests' throw-away cluster, which does not flush its commits. That gives numbers that do not reflect a shop's real server. The benchmarks should create their SQLite database properly. They should also refuse, with a clear message, to run against a PostgreSQL server that lacks default durability.

Today BenchDatabase::open writes a 0-byte qi.db with QFile and hands it to connection.openSqlite. That relied on SQLite treating an empty file as an empty database. The connection is being tightened: openSqlite will reject any file that does not start with the 16-byte SQLite header, so it never writes to a foreign file. The bench path would therefore fail. The connection offers createSqlite for making a new database, and the test fixture is switching to it too. I'll call that, report connection.lastError() on failure, and drop the QFile include. Keeping the empty-file trick would mean weakening the very check that protects users' files, which is the wrong trade.

For PostgreSQL, the server the harness connects to may be the tests' throw-away cluster, which does not flush its commits. Timings from such a server say nothing about a real shop. After the connection opens, I'll run SHOW fsync and SHOW synchronous_commit. I'll print each value so runs are self-describing, and refuse unless both are exactly "on". A failed SHOW, or a query with no row, is also a refusal, with the error printed. The refusal message points at tools/pg-throwaway.sh start-durable DIR so the user knows how to get a suitable server. I flush stdout so the printed settings appear before the benchmark output. The check happens before the schema script runs, so nothing is created on a rejected server. Whether that script offers a start-durable mode still needs a look.

This is a benchmark harness, so there is no unit test here. I'll check by hand that pointing it at the throw-away cluster stops with the message, and that the SQLite benchmarks still build their database and run.